`corvane-cli render` replaces whatever is already at the output path. The only exception is when that path is the run being drawn. A slip of the `-o` name can therefore silently destroy a settings file, another run, or an image of a different kind. Render should still replace an earlier page of the same kind freely. Anything else should be replaced only when the user explicitly asks with `--force`, and a file the page is drawn from must never be replaced. When the write fails, the error should say why, including when another program is holding the file.

Today `render` first asks `outputFileProblem` about OUT, always passing `true` for its force argument. It then runs its own `outputIsAnInput`, which compares OUT with every path from `inputsOf` using `std::filesystem::equivalent`. If neither check objects, the page is written over whatever is there. The usage text states this openly: "an existing OUT is replaced". Only the files the page is drawn from are protected. A mistyped name that lands on an unrelated run, a config file, or a PDF when a PNG was meant is lost without a word. On failure the message is just "cannot write OUT", even though the cause may be another program holding the file.

I want OUT to be replaceable without ceremony only when it is already a page of the kind its name selects, which is what an earlier render left there. To judge that, I compare `pageFileKindName(pageFileKind(o.out))` with what the bytes on disk say, using the shared `pageFileKindOnDisk` helper. That helper sniffs the PNG, BMP, TIFF and PDF magic, and treats an XML or `<svg` head that contains `<svg` as SVG. I need to confirm that the kind names agree, and in particular that a `.tif` name maps to "tiff" as the sniffer reports it. Anything else needs a new `--force` flag, parsed like the other switches and stored as `force` in `RenderOptions`. I am deliberately not using the extension of the existing file, because a run or a text file can carry any name.

The three checks belong together in one `outputProblem` function that returns a message:
- the general folder, name and replace checks;
- the shared `outputIsInputProblem`, which takes over from the local `outputIsAnInput` so that every command words this the same way;
- the kind check.

The input check comes before the kind check and ignores `--force`, so a file the page is drawn from is never replaced even when the user forces it. Existence is tested with `symlink_status`, so a dangling link still counts as something present. An empty or unreadable existing file sniffs as nothing and so needs `--force`, which seems right.

On the write side, I pass an error code to `saveGraphPage`. A `device_or_resource_busy` failure goes through `heldFileProblem`, as the desktop save paths do. Any other failure prints the system reason and says the file was left as it was. That last claim holds only if `saveGraphPage` writes through a replace-on-success path, which I still need to check before committing to the wording. The usage text has to describe the new rule and list `--force` in the synopsis, and I reflow the paragraph so it still reads cleanly.

I considered a simpler rule: refuse any existing file unless forced. That would break the ordinary loop of rendering again into the same image, so I am keeping the same-kind exception. I also considered forcing through `outputFileProblem`'s own flag. That flag is already passed as `true` and covers other matters, so I am leaving its use unchanged and adding the kind check beside it.

Tests should cover these cases:
- rendering into a missing OUT, and over an earlier PNG at a `.png` name, succeeds without `--force`;
- a text file or a run named `out.png` is refused with the "give --force" message and left untouched, and is replaced once `--force` is given;
- a PNG at a `.pdf` name is refused;
- OUT equal to RUN, an overlay or a compare file is refused even with `--force`;
- a held file reports the held reason;
- an unwritable target leaves the existing contents byte for byte.